Every status or state update on the main screen is announced as a change to all of its values at once. While connected, a status arrives every second and mostly changes nothing shown, yet every binding is re-evaluated. Qt Quick also redraws some items, such as border and gradient colours, even when rewritten with the value they already have. The screen should announce only the values that actually changed.

Right now MainScreenModel has a single `changed` signal. It is the NOTIFY for every non-constant property, including windowVisible, and `refresh()` simply emits it. Any refresh therefore wakes every QML binding on the screen. I want one notify signal per property, so I'm changing the QEL_MAIN_VALUE macro to NOTIFY name##Changed. Then `refresh()` walks the class's own properties through staticMetaObject, compares each value with the last one it announced, and invokes that property's notify signal only when the value differs. The constructor takes the first snapshot. CONSTANT properties have no notify signal and are skipped. I chose this over hand-comparing each getter, because hand comparisons would drift as properties are added. `setWindowVisible` should call `refresh()` too, since pulseRunning follows from it.

This test file still connects to the old `changed` signal, so those connects have to move to specific signals: semanticsValueChanged for the tap test and chipTextChanged for the switching test. A new model test should check, step by step, exactly which properties are announced: none when nothing changes or the same ping repeats, only pingFigure and signalAsset for a new ping, and so on.